The command-line tool cannot report its own version. A user or script wants to run it with --version and get the same name-and-version line the dialog's About box shows. This should work without network rights and regardless of what else is on the line, though --help still wins.

Today Run prints the usage text when the parsed command is Help and returns kExitDone. Otherwise it sets up logging with module tag "QRM" and the debugger output only when asked for, then dispatches on the command. The parser is changing to yield a Version command when --version appears anywhere without --help or -h. In Run I need to handle Version right beside the Help early return, before the logging set-up, and simply return AddrixCli::Version(std::cout). Asking for the version should not start any of that machinery, and Version takes only an output stream. The exit status comes from Version itself, which the tests expect to be 0.

Because the enum gains a member, the switch below also has to name it. Otherwise the compiler probably warns about an unhandled enumerator. I fold Version into the Help case's break. That path is unreachable now, but it keeps the switch exhaustive. A Run-level test could check that --version prints the About box line. The existing tests already cover parsing precedence and Version's formatting, including the 0.00.000.000 fallback when there is no file version.